At start-up the main window appears later than it should, because looking up and drawing the window icon and the tray icon happens before the first paint. The window should reach the screen first, with both icons following just after. The test fixture also needs a way to wait for that moment.

Today the window constructor sets the program icon, which is looked up in the icon theme and decoded in every size. Program::MainWindowCreated also shows the start-up tray icon before the window is shown, so the first look waits on both. The window will instead announce its first paint with a signal. It sets its icon then, and Program puts the start-up tray icon up on that signal when the window is to be shown. If a refresh has already put up the weather's icon, or the user chose no icon, that icon stays. When the window starts hidden, the tray icon still comes at once, because it is the only way back. A fallback timer after the first show covers a window that is never exposed, which matters for the offscreen tests.

The test fixture starts the program and needs to wait for that signal. I connect to firstPainted before MainWindowCreated, so an early emission cannot be missed, and I reset the flag on each Start. A helper waits with QTest::qWaitFor, bounded by kFirstPaintWaitMs plus a margin. The tests then assert that there is no tray icon straight after start, that it appears after the paint, and that a refresh's icon is not replaced.